The program shows only Japanese, with half-width katakana labels, which users who don't read Japanese cannot follow. They need a way to switch the interface to English from the window's context menu. The choice should be remembered and take effect from the next start.

Today the window's context menu has an about item, a USB setup item and the checkable fast-schedule item, which is remembered across runs. Nothing lets the user pick the interface language. The forms take their labels when they are built, so switching live would mean relabelling every widget and every text already on screen. I'll add a checkable item that only records the choice. Triggering it shows a status line saying the change applies at the next start. MainWindow only exposes it through a languageAction() getter, next to fastScheduleAction(). The application reads its checked state when the window closes. It saves the language only if the state differs from what was in force at start, so a KORVALIN_LANG override for one run is never stored.

The item starts checked when the current language is English. The startup test should pin down several cases. Defaults stay Japanese. A stored "en" is honoured, and the environment variable wins over it for one run only. Unknown names are passed over. Switching in the window changes the stored value but not the current labels.